The monthly-view benchmarks stop building now that the record grid is a table view backed by a model. They still ask the grid itself for its row count, which only the old widget grid provided. The closing summary also prints only bare ratios, so a reader cannot tell whether a ratio moved because the view got slower or because the raw read got faster.

The benchmark builds a MarchView, calls fillGrid, and records view.grdRecords->rowCount() into the "rows" counter. That call depends on grdRecords being a table widget. Across the project the export and view grids are moving to a QTableView over a model; the other tests already read counts, headers and cells through model(). So I change both benchmarks to read the count from grdRecords->model()->rowCount(). That keeps the same meaning as before: rows in the filled grid. The export benchmark goes through a grid() accessor instead, but I'm not sure one exists on MarchView, so I use the model directly. It's worth checking that no other code in the file reads the grid as a widget.

In main, the summary runs only when the raw-read timing is positive, which avoids dividing by zero. Today each line prints just the ratio. I'll print the imminent-check time or the fill-and-sort time, then the raw read time, in ms, then the ratio with two decimals. The export benchmark's summary reports its timings in ms in the same way. Both lines still read from the same Timings() entries, so nothing new has to be recorded. The useful check is that the "rows" counter still equals the number of filled records.